Opening the thousand-field window builds all ten hundreds at once: ten frames, ten instructions and a thousand cells. The child only ever sees one hundred at a time. The window should build a hundred only when it is first needed, so that it opens quicker. The child must not be able to tell the difference. A hundred first opened late, after the board has been started, stopped, cleared or marked, must look and behave exactly as if it had always been there. It should show its numbers, keep the marks made while it was unbuilt, show no stale design captions, and have its clicks judged.

Right now the Duizendveld constructor loops over the ten hundreds. For each one it builds the hidden frame, its instruction label and its hundred cells, and sets the design caption on some of those cells. Getallenveld::grijs and leeg then walk every cell of lbl100veld to reset colours and captions. The cost is paid up front for hundreds most sessions never open. I want each hundred to become a deferred recipe of 102 controls: the frame, the instruction and the hundred cells. The recipe runs when the form's lookup by name or the control array first reaches one of its controls.

Building late is easy. Building late and correctly is the hard part, because the board may have changed in the meantime. So grijs and leeg should walk only the cells already built. An unbuilt cell is already unmarked, since only marking a cell builds it. leeg also has to remember that a clear happened, so that a hundred built afterwards drops its design captions. Without that, a cell such as 610, which carries "10" at design, would reappear with its caption after the first start had cleared everything. Marks are simpler: when a step marks a cell in an unopened hundred, reaching that cell builds the hundred first. nummer has to cover the font too, setting the size and bold together whenever either differs.

Stacking matters as well. The late controls need the stack keys they would have had at design time. Once the window has loaded, their containers must be restacked. A graphic control built late should also go to the back.

The test walks that whole path. It opens hundred 8, clicks cell 736 and stops. It then checks that 736 is blank and grey, and that 610 in the never-opened hundred 7 has lost its design caption. Next it starts again with 535 - 212 and takes the -200 step, which marks 335 before hundred 4 exists. Then it opens hundred 4. There it checks that only frame 4 is visible, and that every cell from 301 to 400 shows its number in 12-point bold, with only 335 marked. Finally it checks judging: a wrong click on 324 turns both the cell and the start label red, a right click on 323 turns the label green, fills lbljuist and shows reward 5.